The engine's single background loading thread is called ThreadLoader. That name fits poorly, and we need it for a base class of non-resource things that load like resources, such as collision shapes. The thread should be known as BackgroundLoader in its own header. Code that hands work to it, including binary file resources, must keep working unchanged.

Today this header includes OgreThreadLoader.h to get the loader thread. loadInBackground takes a ThreadLoader&, and mTask holds a ThreadLoader::TaskPtr. The class comment also says the file is read and parsed on the ThreadLoader's thread. Once the thread class moves to OgreBackgroundLoader.h as BackgroundLoader, OgreThreadLoader.h will describe the new loadable base instead. It no longer has a Singleton, submit() or a nested Task. Left alone, this header would either fail to compile or point at the wrong class. So I switch the include, the parameter type, the task member type and the comment to BackgroundLoader.

I could keep a typedef from ThreadLoader to BackgroundLoader to spare callers. But that name now belongs to a different class, so an alias would clash with it, and a clean rename is the only coherent option. Behaviour should stay exactly as before. That covers the background read and parse, the frame thread polling isLoaded() and isBadResource(), and load(), unload() and the destructor waiting for a running task. The implementation file and every caller that passes a loader to loadInBackground still need updating, which is probably what the compiler will flag. The existing binary file tests should pin down that background loading, the bad-file report and waiting on unload all behave as they did, now built with a BackgroundLoader instance.